When the rules dialog is opened from the running app, it comes up as a separate top-level window. On desktops where dialogs should be drawn inside the main window, such as Wayland, the compositor drops it in a corner, and without decorations the user cannot move it. The rules dialog should open over the main window, placed and run the same way the other dialogs already are.

In runMainDialog, the openRules lambda builds a CRulesDlg parented to the main window and calls plain exec(). Nothing positions it or decides between running it as its own window and drawing it inside the main one. The about box next to it already goes through execOver, so the rules dialog is the odd one out. The rest of the UI is moving to a shared helper in DialogsOver.h. runDialogOver takes the dialog and the widget it should sit over. The macro manager's insert-text dialog drops its hand-built centring and its dialogsInsideMainWindow() check in favour of it. Message boxes move to askOver.

So I include DialogsOver.h and run both the rules dialog and the about box through runDialogOver(…, &window). That gives them one placement policy, and this file stops using execOver, which also removes a second path to keep in step. I add a comment on openRules saying why a dialog opened this way would otherwise land where it cannot be moved. Because openRules is also exposed through profiles.openRules, that caller gets the same behaviour. A test should run the rules dialog over a main window both as its own window and drawn inside it, and check that it shows up there and still reads correctly to accessibility. That probably fits the ReadDialog cases being added.